A client holding many chat transcripts costs too much. Each transcript builds its own font measurer the first time it shows anything, and building one measures every printable character in each font, so a thousand chats repeat that work a thousand times. Each transcript also keeps its own reusable buffers for the line being added, so a flood of lines across many chats keeps touching cold memory. Re-laying out lines decodes each word's text when only its width matters. Memory and start-up time should stay nearly flat as the number of transcripts grows, and layout should stay fast.

Today each Transcript holds its fonts in a mutable std::optional<Fonts> that fonts() fills lazily. Fonts bundles a TextMeasurer and the per-kind line heights. Building the measurer measures every printable character in each font of the theme, and nothing outside the one transcript ever sees the result. Many transcripts on the same theme therefore repeat identical work and hold identical tables. The comment about clang and default member initializers exists only because of std::optional, so emplace() could value-initialize the heights to 0.

I want transcripts with the same fonts to share one Fonts. I'll make madeFonts a std::shared_ptr<const Fonts> and add a static sharedFonts(const Theme&) that hands back an existing Fonts for an equivalent theme or builds a new one. Since the object is const and shared, no transcript can alter another's measurer. Without optional in the way, lineHeights can get a plain {} initializer, and the old clang note goes. The cache key should probably be the fonts the theme names and not the whole theme, so two themes that differ only in colour still share. I still need to check what Theme exposes for that. The cache could hold weak pointers so fonts nobody uses get freed, and I need to decide whether access from more than one thread is possible. Probably it is GUI-thread only, but that needs a look. fonts() stays lazy, so a headless client that never draws still never touches the font system.

The per-transcript buffers lineBytes, lineWords and recordBytes are only scratch space for the line currently being added or re-measured. No transcript needs them once the call returns. I'll move them into one static Scratch reached through scratch(). The memory then stays warm across chats, and each Transcript gets smaller. This only works if nothing re-enters: appendWord, cutIntoWords, storeRecord and remeasure must never run nested for two transcripts at once, and I'll check their call paths. <memory> replaces <optional> in the includes.

Layout currently has rowsOf(qint64 line), which probably looks the line up and walks its words through WordReader, and WordReader also positions on the text. Layout only needs widths. I'll add a WidthReader that skips the text varint straight to the tokens. In next(), a flags byte below widthMask is the width itself, which covers the common one-byte word. Otherwise it skips two style bytes when styleFollows is set, skips a length varint when lengthFollows is set, and then reads a width varint when all the width bits are set. The order of these steps must match exactly how storeRecord encodes a record. rowsOf becomes rowsOf(const Line&, qint64 words), so the caller passes the line it already has and the word count, and the reader is never asked for more tokens than the record holds.

Callers of rowsOf, fonts(), and the three buffers in the source file all need updating, and sharedFonts needs an implementation there.

For tests: two transcripts on the same theme should return the same Fonts object, and different fonts should give different ones. Row counts from WidthReader should match the ones from WordReader across words with style, with length, with large widths and with width exactly at widthMask. Two transcripts fed interleaved lines should each keep the right text.